Packing many audio files through one reader is slower than it should be. Every read allocates fresh sample and conversion buffers, so a pack keeps touching new pages, and JUCE's readers pull data from an unbuffered file in small requests, which costs one system call each. A caller also has no way to read only the first part of a file, to read into memory it already owns, or to learn a file's length, channels and rate without decoding its audio. One reader should handle file after file cheaply and offer these narrower reads, with the values unchanged.

Today `CAudioFileReader::read` starts with `*this = CAudioFileReader()`, which throws away everything the object holds. It then opens the file, checks it, builds an `AudioFormatManager` and a reader, allocates a zeroed `float[frames × channels]`, and converts through two freshly sized `std::vector<int>` pieces. A FLAC or Ogg file then has its silent end dropped. Nothing survives from one call to the next. Each file therefore writes fresh memory for the result and for the integer pieces. The JUCE reader also gets the raw file stream, and its WAV reader asks that stream for 5760 bytes at a time, which becomes a system call per request.

I'll split `read` into two steps. `open` does everything up to knowing the frame count and keeps its results in a private `Opened` struct: the file, the check, the format manager, the reader, the channels, the rate and the frames. `fill` converts the audio into any float pointer. `read` becomes open plus a new array plus fill, and its behaviour stays the same. `readInto` resizes a caller's `std::vector<float>` and fills it, so that memory carries over from file to file, and it leaves `values` empty. `readHeader` stops after `open` and reports frames, channels and rate. I'll declare the formats member before the reader in `Opened` so the reader is destroyed first. Rather than the whole-object reset, `clearResult` clears only the result fields, so the `pieces` vector survives between reads. That vector only grows, taking the larger of its current size and pieceFrames × channels. The second channel sits at `pieces.data() + pieceFrames`. For a mono file that pointer is never used.

For the system calls, I'll wrap the stream in a `juce::BufferedInputStream` of 64 kB. I prefer this to a larger buffer because 64 kB stays below glibc's 128 kB threshold for a separate mapping. One file's buffer can then reuse the freed block from the last file instead of mapping fresh pages. This affects only the JUCE path. `readContainedValues` opens its own stream, which I'll leave alone.

The `maxFrames` limit needs care. For FLAC and Ogg, the silent end can only be found by reading to the end, so a shorter read could trim differently and give different values. Those files ignore `maxFrames` and are still capped by `maxSeconds` only. For the other formats the frame count is additionally limited to the smaller of `maxFrames` and 2^40. `read` and `readHeader` pass `UINT64_MAX`, so they are unaffected. `readHeader` reports frames before any trimming, and its comment has to say so. Because `fill` no longer sees `open`'s locals, it decides between `readContainedValues` and the JUCE path using `check.bytesPerValue != 0`. I have to confirm this picks the same path as the old local flag did. When `readInto` fails partway, `into` is already resized and holds partial data. The comment should make clear that only `problem` counts after a failure.

The header gains `<vector>`, forward declarations of `juce::AudioFormatReader`, `juce::File` and `CAudioFileCheck`, the private `Opened`, `pieces`, `open`, `fill` and `clearResult`, plus comments saying that one reader may read file after file. Callers that pack many files probably want `readInto` and `readHeader`. The encoder and the level measurement are moving toward reused memory in the same spirit, and callers will need a look to use these paths.

Tests should cover several things. `read` and `readInto` must give identical values, frames, channels and rate for WAV, AIFF, FLAC and Ogg. A small `maxFrames` must cut a WAV but not a FLAC. `readHeader` must agree with `read` on channels and rate, and on frames for formats that are not trimmed. A single reader that reads a stereo file, then a mono file, then a large file must match fresh readers on each. A failed read must leave `problem` set and the result fields cleared.